When `quizzlebox --help` or `--version` cannot write its text, for example because standard output is a full disk or a closed pipe, the program still exits 0. That looks like success to scripts. It should instead report that it cannot write to standard output and exit with a failure status.

Today, when `ReadCommandLine` returns an exit status, main writes `line.text` with `std::fputs` and returns `*line.exit_status`. It sends the text to stdout when that status is 0 and to stderr otherwise. It never checks the result of `fputs`. Stdout is buffered, so a write error can also surface only at flush or exit. Checking `fputs` alone is not enough, so I flush explicitly and treat a negative `fputs` result or a nonzero `fflush` as failure.

On failure, if the target was stdout I print "quizzlebox: cannot write to standard output" to stderr. If the target was stderr, there is nowhere useful to complain, so I stay quiet. The exit status becomes 1 when the intended status was 0, and otherwise keeps the original nonzero status, such as the usage error's. The command-line test should pin down that `--help` and `--version` redirected to /dev/full exit 1 with exactly that message on stderr. That needs the test harness to send stdout somewhere other than /dev/null while it reads stderr.